The tests set up their database through two overlapping helpers, TestDatabase and CoreEnv. We want one helper that covers both the file and server engines. The ability to make the database refuse writes, as a full disk would, should sit beside it so every test can reach it.

Today this header declares FailingWrites. It takes a CoreEnv&, keeps a trigger name, and makes the database refuse one kind of write ("INSERT", "UPDATE" or "DELETE") to a table with kReason "the disk is full", until stop() or the end of the scope. The connection tests instead build a TestDatabase with a Kind of File or Server and read path(). I am folding TestDatabase into CoreEnv, so those tests switch to CoreEnv::Kind, CoreEnv::File and CoreEnv::Server, and use dbPath() in place of path(). With CoreEnv as the single environment, the failing-write helper probably belongs next to it rather than in this fixture header. So I drop the declaration here and declare it alongside CoreEnv. I still need to check that its definition moves with it.

The helper declared just below this one still presses OK "while the database refuses the write (event on table)". It must keep compiling against the relocated declaration. The trigger has to work on both engines, and stop() followed by the destructor must not drop the trigger twice. The tests should show three things. Each engine row still runs for both file and server. The open-failure messages ("newer version of Vantor", "not Vantor's (invoices)") still come back when reached through dbPath(). A refused write is rejected with the disk-full reason, and writes work again once the refusal stops.